The rotating-card link window looks wrong: the read-only client observations memo has no fixed size, so it stretches to fill the spare height of the client group box. It shows an opaque box against the form and leaves the window taller than needed. The memo should sit like a label of about four lines, any spare space should be empty space below it, and the window should open more compact.

Today the constructor of TFrmCartaoRotativoVinculo already makes DBMemoObservacoes read-only, frameless and unfocusable, but leaves its height free. It places the memo in the last row of the grid, spanning three columns, and gives that same row the grid's vertical stretch. Any extra height in GroupBoxCliente therefore goes into the memo. The memo also keeps the normal editor background, so a big plain box shows inside the group. The window is then resized to 620 by 460, which adds to the stretch.

My fix is to fix the memo's height at four line spacings from its own fontMetrics plus 8 pixels of margin. This follows the font instead of a hard pixel value. A stylesheet then makes the QPlainTextEdit background transparent so it reads like a label. I move the row stretch one row down, to linha + 1, an empty row, so spare height is taken below the memo and not by it. The image frame spans rows 0 up to linha - 1 and stays aligned top-right. With the memo now compact, I lower the initial height to 420. Longer observations still scroll inside the memo, since it stays a text edit. A check should confirm that the memo height does not change when the window grows.